The task list's status columns can't show three states the scheduler now knows: a task paused by the user, a task whose run is waiting on something (for example an unreachable destination folder), and a failed run that will be retried later. A paused task still shows its next run time and its last result's icon. A waiting or retried task looks like a plain failure or success. Users should see at a glance that a task is paused, what it waits for, and when the retry comes, both in the cells and in the tool tips.

Today statusData answers the display role for every status column. For the result column it also answers the decoration and tool tip roles. The next-run column gets only text: a date or the not-scheduled text. Its decoration role returns nothing. The result tool tip is a chain of early returns: the stale text, or the first error for a failure or warnings, or the missed count. So at most one line ever appears. nameCellData gives the name cell the result's icon, or an empty placeholder so names stay aligned. Its tip is the shown name plus "Результат: …" and one detail line, and it returns nothing at all when the task never ran.

Pausing is a field on the task's own record, options.paused, changed by an edit on the GUI thread. It is not a scheduler status, so I read it straight from taskAt(index) instead of going through m_status. That needs the TaskInfo include. When a task is paused, the next-run cell shows PausedText with the pause icon. I widen the early role filter so the next-run column's decoration role gets through, but only that column. An unpaused next-run cell still has no icon. The name cell of a paused task wears the pause sign in place of the result's, and its tip names the pause first. A paused task with no result yet must still get a tip, so the "never ran" early return has to allow for it. The result cell keeps its own sign: a paused task that last failed still shows the failure there.

Waiting and retry reach the result text through StatusText, which now checks queued, then waiting, then retry_at before the plain outcome. The icon has to agree with the text. I give the waiting icon only when the task is neither stale nor queued and has a waiting reason, because in those two cases the text says something else. A retried failure keeps the failure icon.

The tool tip becomes a list of lines built by a separate resultTip. It holds the stale text, the wait, the first error for a failure or warnings, and the retry time. The missed count is added only when nothing else was. Splitting this out keeps statusData readable, and a task that is both waiting and failing with a retry gets all three lines rather than whichever branch came first. Because the detail can now span several lines, nameCellData can no longer compare it with the outcome as a whole. It splits the detail into lines and drops any line equal to the outcome, so "Ожидает: …" isn't said twice in the name tip.

cellTexts sizes the columns. The next-run column has to fit PausedText, and the result column the queued text and a sample retry text. I build that sample from the current time for both arguments. Whether the date part appears depends on the retry falling on the day of now, so with equal times the sample is the shorter form. Longer waiting reasons may be cut in the cell, which is fine because the tip shows them whole.

Tests should pin down these cases:
- Paused: "Приостановлена" in the next-run cell, the pause sign beside the name, and the result sign kept.
- Paused after a failure: the error still appears in the result tip.
- Waiting: text, icon and tip all say the wait.
- A retry: "Ошибка, повтор 02.01 в 08:05", with the error and "Повторная попытка — …" lines in the tip.
- Waiting with a retry: the wait, error and retry lines in that order.